Callers that only need the lines of a text file must go through the full read result and check its exists and ok flags themselves each time. A simple call is wanted that fills a line list on success and reports failure otherwise. A missing or unreadable file should leave the caller's list untouched, and reading should take no lock.

Today the class offers a static read(path) that returns a Content with exists, ok, lines and an error. A missing file gives exists=false and an empty list. Many call sites probably want only the lines and a yes/no answer. They end up repeating the same check on both flags, and some may forget one of them. I'll add a small static helper in the header, next to read. It calls read, returns false when the file is missing or not ok, and otherwise moves the lines into the caller's QStringList and returns true. I move rather than copy, which needs <utility>. Building it on read keeps one code path for decoding, mark handling and error rules, instead of a second reader that could drift from the first.

The helper is deliberately not [[nodiscard]]. A caller that pre-fills defaults can ignore the result. On failure the list must stay exactly as passed in. Nothing is cleared, because that is what lets pre-filled defaults work. The comment should state that no lock is taken, so other readers and writers can carry on. Tests should cover three cases: a missing file, where the result is false and the list is unchanged; an unreadable file, with the same outcome; and a normal file, where the result is true and the lines equal read(path).lines. Existing call sites can switch over later and still need a look.